The company number (IČO) is checked in two places, the hotel settings and the invoice customer fields, each with its own copy of the mod-11 check-digit arithmetic. The two copies can drift apart, and then a number accepted in one place would be rejected in the other. I want one check-digit rule that both places use, with each keeping its current message wording.

Today checkIco in the settings validation does everything inline. It matches eight ASCII digits, sums the first seven weighted 8 down to 2, and maps the remainder: 0 gives 1, 1 gives 0, otherwise 11 − rest. The invoices icoProblem does the same sum with digitValue but computes (11 − sum % 11) % 10. I work through the cases: remainder 0 gives 1, remainder 1 gives 0, and 2–10 give 11 − rest. So the two agree today, but only by accident of form.

I'll lift the settings version into a public icoIsValid, declared in the header next to ibanIsValid. Then checkIco shrinks to picking its message. icoProblem includes the header and calls guests::icoIsValid, but keeps its own eight-digit test first so it can still say "An IČO has eight digits." separately from the mistyped-digit message. Its \d pattern may be looser than [0-9], so a non-ASCII digit would probably now fall to the check-digit message, which is harmless.

Tests should pin down a valid number, one with a single digit changed, seven digits, and letters. They should also cover numbers whose remainder is 0 or 1, where the special mappings bite, and show that both callers give the same verdict.